The transmit-errors test does not show whether the transmit dialog gives up on its own when the serial line is stopped. For the "stop" fault it releases the line itself after a delay, which can mask a dialog that never times out. The test should keep the line stopped and require the dialog to abort within its output time-out.

In transferErrors, every fault except "idle" stops the line with stopLine and then arms a single-shot timer. For "stop" that timer releases the line at limit + 1000 ms. For the other faults it hangs up the pty after 300 ms. The comment says the release exists so a time-out that never fires cannot hang the test. But it also means the transfer can finish for a reason the dialog does not control. A failure would then show up only as an elapsed-time check, not as the dialog's own abort. I want the line to stay stopped, so the dialog's time-out is the only way out. So I schedule the 300 ms hang-up only when the fault name ends with "hang-up". That test probably also covers a combined fault variant, which still needs a look. For "stop" nothing is scheduled.

I also compute limit from outputSentTimeoutMs(4, 1200) after clicking btn_transmit instead of before. The time-out is probably best taken from the state in effect once transmission has started, and limit is only used by the checks that follow. Those checks stay as they are. For "stop", elapsed time must be at least limit and under limit + 1000. For the other faults it must be under limit. The block count must stay below 107 for "hang-up" and below 1 otherwise. Because nothing releases the line any more, a dialog that never times out would now hang the test instead of failing the elapsed-time check. That is the behaviour I want to force.